Every config record's test file repeats the same local struct and loop to read TOML cases and compare them with expected values. The duplication makes the tests noisy and easy to let drift apart. Each test should list only its inputs and expected configs, while behaviour and failure messages stay the same.

The AcceptedValues test for StaleIfErrorConfig declares a local Case struct holding a TOML string and a wanted config. It then loops over the cases, calls read_toml_value, asserts success and prints the error text if reading fails, and checks equality against the wanted value, tagging the failure with the input. The same block appears nearly word for word in the Reflect, Coalesce, NegativeCache, RefreshNegativeCache, BanLurker, Eviction and Compression tests. I want one templated helper, expect_readings<T>, that takes a braced list of TOML text and expected value, so each test keeps only its table.

The helper has to keep what the loop does today. It asserts that the read succeeds and includes both the input and the error text, then compares with operator== and names the input on a mismatch. It probably belongs next to expect_round_trip in the shared test support. Brace initialisation of the expected values, such as the uint16_t vectors, must still deduce through the helper's parameter type. So the parameter should be a concrete pair-like struct of std::string and T, not a deduced template type.